The form's header documentation misleads. The comment on TaxDate says the closing entries' tax rows take their rate on the last-refresh date. In fact, the grid's tax rows use the voucher's date. The grid-cell wiring helper is also undocumented. Readers need comments that match the behaviour.

TaxDate holds the date and time of the last refresh. Its comment claims the closing entries' tax rows take their rate on that date. That no longer fits how the grid works: tax rows in the grid take the rate in force on the voucher's date. The refresh date still feeds the tax status line's rate and the period labels. A maintainer trusting the old comment could make grid tax calculation use TaxDate, which would be wrong for vouchers dated in another rate period. I am rewording the comment to say both things, not renaming or splitting the member, because its real uses are still the status line and labels.

In the private block, watchGridCells gets a short note. It connects the closing lists' clicks and the grid cells' focus handling, which its name does not say. A second "private:" label is redundant because the members before it are already private. I am replacing it with the same "shell" section divider the public part uses. This is documentation only, so no behaviour changes.

The tests being extended alongside cover the closing tab's behaviour. One checks that "入力クリア" with edit mode on empties the grid and leaves the date. Another checks that clicking a closing-list line shows the date with its weekday. Neither depends on this header change.